In the field view, traffic dots that circle a bubble sitting next to the legend band get drawn straight across the legend's text, which makes it hard to read. No dot should be painted where the legend's text lies, so the legend stays readable.

Today paintDots skips a dot only when its opacity is not positive or when its square of reach around the drawn position misses the paint area. The inset set through setInset keeps resting bubbles out of the legend band. Dots still orbit a bubble at some distance, though, and a bubble near the band can carry its dots over the legend. Growing the inset further would push bubbles away for no reason. I would rather have the layer hold a rectangle, keepOut_, and drop any dot whose box intersects it. The layer gets a setter, setKeepOut, that does nothing when the rectangle is unchanged and otherwise calls update(). It does not call wake(), because the simulation does not care about this rectangle; only the painting does.

FieldView sets this rectangle in resizeEvent from legend_->geometry(), right after it sets the inset. This probably assumes the legend's geometry and the layer share a coordinate space, and I still need to check that. A default QRectF is null, and a null rectangle intersects nothing, so a view that never calls setKeepOut loses no dots. A test should place a bubble's orbit across the rectangle and check that no dot is painted inside it, while dots outside are still drawn.